Several test helpers each carry their own copy of the code that starts a child program and the code that waits for it: the CLI test process wrapper, the X-server tests' spawner, the simulator process and the Windows UI tests. The copies have drifted in small ways: how output files are opened, whether stdin is redirected, whether the child dies with the test, and how a timeout is handled and reported. I want the CLI test wrapper to start, wait for and report on its child in the same way as the other suites, keeping its current behaviour, so that a fix in one place reaches every suite.

Right now `CliProcess` does the whole job itself. It turns `argv_s` and `env_s` into null-terminated `char*` arrays, opens the stdout and stderr files in its `TempDir` with `O_WRONLY | O_CREAT | O_CLOEXEC` (or takes the write end of a pipe for stdout), forks, and in the child changes into `cwd`, redirects the three standard descriptors with stdin on /dev/null, clears the signal mask and calls `execve`. Exit code 126 means the chdir failed and 127 means exec failed. `Wait` polls `waitpid` with `WNOHANG` every 2 ms until `limit`. When the limit passes it records a failure, sends SIGKILL and blocks in `waitpid`. The file also defines its own 20-second `WaitFor`.

The other suites do the same work with small differences. The X-server `Spawn` uses `setenv` in the child, truncates its output file and sets a death signal. The simulator sets SIGTERM as its death signal and writes a message when exec fails. The X tests already have `WaitExit`/`EndChild` with a kill-then-bounded-reap. The shared pieces are moving into `child_process.h` (`ChildSetup`, `StartChild`, `EndChild`) and `wait_for.h`, so this wrapper should use them too rather than keep a fourth variant.

The start path then only has to fill in a `ChildSetup`. `dir` is `cwd`, `env` is the edited `env_s` (already a full environment, so it goes in as is, unlike the X spawner, which has to merge its additions first), and `out_file`/`err_file` are the two files in `io_`. `out` holds `pipe_fds[1]`, which stays -1 when no pipe was asked for. I'm counting on `StartChild` to use the file when `out` is negative, and that needs a look in the shared code. The parent still owns the pipe's write end, so it closes it only when it is valid, then keeps the read end in `stdout_read_` as before. A start failure becomes "cannot start <program>: <errno>" rather than naming fork, because the shared starter may fail for more than one reason. I won't set a death signal here, because the old code had none. Whether the shared code truncates the output files, as the X spawner did, or leaves them untruncated as this wrapper did, is worth checking. Each test gets a fresh `TempDir`, though, so it probably doesn't matter.

`Wait` becomes a call to `EndChild(pid_, "parampoll-cli", limit)`, then setting `reaped_`. The timeout failure, kill and reap now follow the shared wording and bounds instead of a private loop. Turning a wait status into a `CliResult` becomes a static `Result(status, io)`, so a test that reaps the child some other way can still get the same result. The shared `EndChild` can return -1 when the child can't be reaped even after the kill. `Result` therefore treats -1 explicitly as "did not exit", so `status` becomes -1 rather than depending on what `WIFEXITED` makes of that bit pattern.

The local `WaitFor` goes, and callers use the one from `wait_for.h`. Its limit and polling interval may differ from the 20 seconds and 2 ms here, and since callers treat it only as a guard against a hang, that is acceptable. I should still check that none of them depended on the exact bound. Includes that only the removed code needed, such as `<thread>`, can be trimmed once nothing else here uses them.

Tests should pin down the behaviour that the CLI suites rely on. The child runs in `cwd` and sees the overridden variables with no duplicate entries. Its stdout reaches either the file or the pipe, and its stderr always lands in the file. Exit codes come back in `status` with `exited` true. A child that outlives `limit` produces a test failure, gets killed, and yields `exited` false. A missing executable is reported rather than hanging.